The part editors and the cladding table mishandle catalog values that lie outside the edit limits. Examples are a cladding with density 9000 kg/m³ or Nu5 of 250 kN, or a bracket with A = 600. Opening such a cell and pressing Enter or leaving it can rewrite the stored value, mark the catalog modified and give the part a new GUID, even though the user typed nothing. Stored values should be shown exactly as they are and left alone unless the user types a new one. A typed value out of range should be refused with a notice giving the allowed range and unit, such as "allowed 0.50 to 3.50 kg/dm³". The editors should also cope with a part of an unexpected kind.

At the moment TBekleidungEditlink::CreateControl fills each number cell with SetValue, and SetValue probably clamps or rounds the value to the edit's limits. StoreValue then calls Commit and compares Value() with the stored value. Take a density of 9000 shown in an edit limited to 0.5 to 3.5. The clamped value differs from the stored one, so just confirming the cell writes a new density, sets Stored and starts the modified/GUID path. The same thing happens for the columns in the CladdingNumber table, which is why untouched values change.

My fix is to separate a value that is only displayed from a value the user typed. The number edit gets ShowStored, which displays the stored number without applying the limits. Commit reports whether the typed text was accepted, and Typed says whether the user entered anything. StoreValue writes only when Commit() and Typed() both hold and the value really differs. For the density column I keep the existing kg/dm³ to kg/m³ conversion with std::lround and compare the result against GetDensity(), so a re-typed identical value stays a no-op. I considered widening the limits to cover whatever is stored, or clamping silently on load. The first hides the validation a typed value needs, and the second changes data the user never touched.

The refusal notice needs a unit so it can say "allowed 0.50 to 3.50 kg/dm³". So I add a Unit field to TCladdingNumber: kN for Nu5 and Vu5, N/mm² for the three sigma columns, % for the variation coefficient. Column 1 gets kg/dm³ directly. Each cell's unit is set through SetUnit when it is created. The part editor form needs the same treatment. ShowPart should display each row via ShowStored, and BuildLayout should give each edit its unit, with cm⁴ for the torsion row.

At the same time I want to stop the static_casts from TFassadenteil to the concrete types in TypeOf and StoreType for TUnterkonstruktionEditlink and TWandhalterEditlink, and in the cladding's CreateControl and StoreValue. The plan is for every editor to be handed parts of every kind, and a wrong static_cast there is undefined behaviour. dynamic_cast with a neutral fallback is cheap and explicit. TypeOf returns 0, StoreType does nothing, CreateControl returns nullptr, and StoreValue returns false. The editor-kind lambdas for shown rows should likewise return an empty TShownRows for a part of the wrong kind.

Edge cases to keep in mind. The value 0 as a type fallback must be a valid index into the type texts, which I expect it is. A density that rounds to the same kg/m³ must not count as a change. Enter that only continues to the next cell must not store anything. The refusal notice must outlive the cell editor that produced it. The NumberEdit API changes (ShowStored, SetUnit, Typed, Commit returning bool, Refused) have to be implemented in the edit widget itself, and every other SetValue caller used for display probably needs a look.

Tests should write a catalog with out-of-range values: a cladding with density 9000 and Nu5 250, and a bracket with A 600, DFloat 95, weight 12.5 and T 3.25. They should open and confirm each cell and check that the display text is "9.00" and "250.00". Values, GUID and the modified flag must stay unchanged. Typing an out-of-range value must be refused with the visible zethRefusalNotice text. A broad test should feed every editor parts of every kind with extreme whole numbers, under the sanitizer build.